The GenerateCommand tests hold private helpers for two jobs: waiting for a started program to write its process id whole into a file, and finding that program's parent through /proc. A new test of `kro run opencode` stopped from outside needs the same two jobs. They should be shared test support, so that every test waits the same way and no copy drifts from another.

Today `started_agent()` in the GenerateCommand fixture polls `run/pid` every 20 ms. It accepts the text only once it ends in a newline, because the shell creates the file before it writes the line. It gives up after 60 seconds, stretched by `time_limit`. Beside it, a static `parent_of` reads `/proc/<pid>/stat`, finds the last ')' because the name may hold anything, and parses the second field after it. The new HangingRun in the opencode tests needs the first. Copying them a second time is worse than moving them into the process support header, next to `run_process` and `live_children`.

I declare `wait_for_pid_file(file, limit)` with a default of 60 seconds, returning an optional `pid_t`, and `parent_of(pid)`, which throws when there is no such process. The header needs `<sys/types.h>` for `pid_t`. The fixture then keeps a one-line `started_agent`, and its kill sites call `test_support::parent_of`. A missing file and a half-written line must both keep polling rather than fail. The existing stop tests already exercise this.